Opening a folder whose thumbnail cache holds many records is slow. Every record read goes to the file separately, and the file's size is queried again for each record, even though records are almost always read in the order they sit in the file. Loading the cache should cost far fewer system calls per record. The file format must stay the same, along with what callers see: the same records and the same errors on a short or damaged file. Text read from a record must stay valid after the next read.

Today ReadAt does a QFile seek followed by a read for every request, and ReadRecord, NextRecord, AddRecord, AppendBlock, Pack and PackInto each call FStream.size() to learn the file's length. A folder load goes through FirstRecord and NextRecord, and each step checks a slot against the file size and then reads the record on its own. For thousands of small records that is a size query plus a seek and a read per record. Those system calls add up, and the data is nearly contiguous anyway.

I plan to keep the file size in a member, FFileSize, and stop asking the file for it. ReadIndex already runs whenever a block is loaded, and it is the point where another writer's appends have to be noticed, so it refreshes FFileSize there. WriteAt advances it past whatever we write ourselves. Every other former FStream.size() call then reads the member. CheckSlot keeps getting the same kind of bound, so its "length fits in the file" guarantee still holds, and the allocation comment in ReadRecord stays true.

For the reads themselves I add a read-ahead window. On a miss, ReadView fills a reusable buffer starting at the requested offset. The fill is at least the requested count and normally the window size, capped at the end of the file. Hits are served from memory. I use pread on the handle instead of QFile seek and read. pread leaves QFile's position and buffer alone, and WriteAt flushes after every write, so the bytes on disk are current when I read them. The loop retries on EINTR, keeps going after short reads, and treats zero or an error as "the cache file ends early", the same message as before. ReadAt gets the same pread loop and an up-front bounds check, but it stays unwindowed for one-off reads such as the header. I considered mapping the file, but growth by other processes and by our own appends makes that messier than a plain buffer that only grows when one record is larger than the window.

ReadView hands back a QByteArray built with fromRawData, so it is only a view. It stays valid until the next read or write. Any write, and any index reread, clears FWindowLength so stale bytes are never served. FRecordData becomes such a view while LoadRecord runs, which means ReadString and ReadBuffer must copy out explicitly instead of using mid, whose sharing behaviour on raw data I don't want to depend on. I still need to check that nothing inside a LoadRecord callback triggers another read or write on the same store while FRecordData is in use. I also need to check that FRecordData is dropped once the record is done, which the TClear guard in ReadRecord probably handles. LoadBlock also reads its block through the window. ReadIndex has just invalidated the window at that point, so the fill starts at the block, and probably covers the records written after it.

There are edge cases to watch. Negative offsets or counts, and ranges past FFileSize, must throw before any pread. A record larger than the window must be read whole in one fill. A window near the end of the file shrinks to what is left. One more thing is out of scope here but still needs a look: another process may truncate the file between index reads, and then pread hits end-of-file and throws the same error as before.

Tests should cover reading records in file order across a window boundary, a record bigger than the window, and a record ending exactly at the end of the file. They should check that a truncated file still throws "the cache file ends early", and that writing a record and reading it back returns the new bytes rather than stale window contents. A string from ReadString must keep its value after the next ReadRecord. Appends made through a second handle must be seen after the next block load.